Searching links by whether they were followed only looks at what the database stores, so results from the check history are ignored. The command-line find should give the same answers as the window. It should honour the history's latest check for each link and also be able to list the window's views, such as lost or unreachable links.

The finder header declares findLinkWithSearchCriteria with the sort criterion, the descending flag and an optional wrapped out-parameter, and findAllLinksWithSearchCriteria with the sort criterion and the descending flag. Nothing in either signature says what the history recorded. LinkMatcher::matchesCriteria is now taking an optional LatestCheck so the Followed condition can prefer a recorded check. That means the finder has to carry the history's latest checks down to it. I add a trailing `const RecordedChecks *recorded = nullptr` to both functions and include LatestCheck.h for the type. Because it is defaulted and comes last, existing callers keep compiling and keep today's behaviour, which relies only on stored results. The comment should say this. In the implementation the pointer goes into Order so firstMatchIn can reach it, and each link is looked up with LatestCheck::recordedFor.

A pointer rather than a reference lets "no history" be a null pointer instead of an empty map passed by callers. The CLI reads the history, falls back to an empty set when the history is missing or unreadable, and passes it in. Tests should check that Followed matches a link using the recorded check when one is given. They should also check that a null pointer gives exactly the old results in both functions, including the wrap-around search.